The main view paints each changed rectangle by drawing a 24-bit BGR QImage laid over the frame's rows, and Qt converts it while drawing. Painting should go through a 32-bit form of the changed rectangles instead, and the window must still show the frame's pixels exactly.

At present the view keeps picture_, a QImage in Format_BGR888 laid over the frame's rows with no copy. paintEvent draws each rectangle of the event region straight from it, so every repaint hands Qt a 24-bit source to convert at draw time. I want the view to keep its own 32-bit image and convert only the reported rectangles into it from the frame's rows and stride before drawing. A ShownFrame member, resized in resizeEvent next to picture_, keeps that conversion separate from the widget. I keep picture_ because tests and other code probably still read it.

The conversion has to handle any start column within a word and any width, including the leftover pixels after four-pixel steps, as well as empty rectangles. It must leave pixels outside the rectangle alone. A test should compare it with Qt's own BGR888-to-RGB32 conversion over every combination of start and width. A second test should check that a grab of the opened sample equals picture_ converted to RGB32.